The tests start the built program "as a scheduler would" in several different ways: through `env -i`, by blanking inherited variables one by one, or with a bare process given an empty environment. The conditions each test gets differ, and the same intent is written three times. I want one shared way to ask for a scheduled start, and this file's settings tests should use it.

Today `hostileListCostsOnlyItself` builds its own QProcess. It gives it an empty QProcessEnvironment, sets the copy's folder as the working directory, starts `copy.exe()`, waits up to 120000 ms, kills it on timeout, then reads standard error, exit status and exit code by hand. That repeats what `PortableCopy::run` already does through `waitForEnd`, only with a different environment. `fullVolumeKeepsSettings` holds a const `PortableCopy` and so takes whatever start `run` gives by default. Elsewhere, `startScheduled`/`runScheduled` go through `env -i`, and the unattended test blanks every system variable it has not already set, plus `QT_QPA_PLATFORM` and `TARSEL_TEST_DIALOGS`. I am giving `PortableCopy` a `scheduled` flag, next to its `environment` map, that `start` and `run` honour, and dropping the `env -i` helpers. Extra variables such as `TMPDIR` then go into `environment`, and a test that needs one windowed start clears the flag around that `start` call.

In this file, `fullVolumeKeepsSettings` drops the const and sets `scheduled`, so its run sees no display and no test seam. `hostileListCostsOnlyItself` calls `copy.run(code, errors)` and keeps its checks: one "Impossible d'ouvrir le fichier" line, one hostile reason, exit code 0, and `a.txt` copied. The copy in that test also needs to be marked scheduled, so I still have to look at where it is built. I also need to confirm that the scheduled start actually gives no display, since these tests rely on that.